The project-local include blocks across the codebase are in no consistent order. ApplicationSupport headers are shuffled rather than alphabetical. This makes diffs noisy and duplicates hard to spot. Each file's quoted includes should be sorted by full path so the layout is predictable and tooling-friendly.

In this file the quoted ApplicationSupport headers run system/FileMask, then log/LogSession, ui/MessageBox and crypto/WekEncryptionUtil before system/ZipArchive. That is neither grouped by subdirectory nor alphabetical. The same drift appears in many sibling sources. One example is "services/accountcentre/JwsVerification.h" sitting ahead of "services/ServiceCredentials.h". So the fix is a plain lexicographic sort on the full quoted path, applied everywhere, rather than a hand-picked grouping by subsystem. A plain sort is what an automated include sorter would produce, and it keeps later edits stable. Under that ordering, crypto comes first and ui last, and capital letters sort before lowercase, so ServiceCredentials goes before accountcentre.

The angle-bracket system blocks and the "station/startup/CurlArchive.h" line stay where they are. Apart from rewrapping one RunGuardedHandler call, only the order within each contiguous quoted block changes, so no header's contents are touched. Before relying on that, I still need to check that no header depends on an earlier include to compile on its own. A normal build of every touched file is the real test here. There is no behaviour to pin down beyond that.